Some surround files name their channels in ways the standard stereo downmix cannot handle. Some layouts, such as a single front side, are refused outright. Others, such as top-front left and right, have those channels silently dropped. Such files should still decode to stereo, with every channel audible, as if the file named none of them.

Today SetUpResampler takes the channel mask from LayoutKey and lets the resampler downmix by those names. It trusts the names completely. When libswresample cannot build a matrix for the named layout, the file is probably refused. When it builds one that gives some input channel no weight on either output, that channel simply vanishes. I want one function that builds the matrix with swr_build_matrix2 and then checks every input column. Only a low-frequency channel may be all zeros, since every downmix drops it. If the check fails, I fall back to the default layout for the channel count. There the low-frequency level is 1.0 and no channel may be silent. If even that fails, the channels alternate between left and right.

The existing MixesEveryUnlabelledChannel test already sends the signal through one channel at a time and expects to hear each one. I am adding two cases. The first is 3 channels with mask 0xD, which names one front side only. The second is 4 channels with mask 0x5003, whose top-front pair the usual downmix leaves out. Neither may be refused or lose a channel.